Several lines in the slide-show window tests run past the line length the rest of the code keeps to, and one brace initializer is spaced differently from the others. This makes the file inconsistent and noisy to review whenever the formatter runs. The tests should follow the same layout as the rest of the project, with no change in what they check.

Three statements in this test file break the layout the rest of the code uses. The first is the QCOMPARE that checks the clipboard question text on the last dialog. The second builds the modal's objectName, windowTitle and SlideShowFlag into `seen`. The third writes `Twips{ ... }` with no space before the brace, while the formatter's style wants one. The code probably went in before the formatting rules were applied, or was hand-edited since. The window code and the benchmark helper are being reflowed to the same style at the same time, so it makes sense to bring this file along rather than leave it as the odd one out.

The fix is layout only. I wrap the QCOMPARE after its first argument, break the `seen` concatenation before a `+`, and add the space in the Twips initializer. I keep the string literal "Would you like to copy this image to the Windows Clipboard?" whole rather than splitting it across adjacent literals. It has to match the text the window passes to the dialog word for word, and keeping it whole keeps it easy to search for. The expected geometry values, the 620×390 image size and the twips(8170) position stay as they are. Nothing the tests assert changes, so the existing suite is the check. It should pass exactly as before, with the same dialog text, icon, clipboard contents and geometry.